The password-protection modes of a data file still behave wrongly in three cases. Cancelling the login that mode 2 asks for at start should still leave the entries listed, with protected commands asking again later. Mode 1 should ask only at the first protected command and then stay unlocked. A damaged mode digit must not lock the owner out of their own file.

The login suite already describes all three behaviours, but the tests are switched off with the DISABLED_ prefix, so nothing checks them. The cancel case answers the login with an empty text and a cancel, opens a mode-2 file, and expects a later protected command to show the "Ops" dialog again. The mode-1 case opens the file and expects no modal at all until a protected command is used. The damaged case opens a file whose mode digit is 7 and expects exactly one prompt, "Not Programmed". The neighbouring mode-2 test already expects List1 to hold three entries once login succeeds, so the cancel path should probably keep the list filled in the same way rather than clearing it.

The work belongs in the login and startup code, which I still need to go through. Cancel must not count as logged in, and it must not hide the entries. An unlocked mode-1 session must keep gLoggedIn set so the user is not asked twice. A mode digit outside the known values should fall back to something the owner can pass, not to a lock. Once that code does this, I turn the three tests back on as they are and change none of their expectations.